The startup test that checks the application draws its feed without a GL driver depends on the environment it runs in. If the developer's or CI shell sets a GL integration for xcb, the child process inherits it. The test should instead check only what the program chooses on its own.

The test starts the application in a QProcess. It builds the environment from QProcessEnvironment::systemEnvironment(), forces QT_QPA_PLATFORM to xcb, points VELKO_HOME and VELKO_CONFIG at the temporary folder, and turns on velko.startup logging. Every other variable from the caller passes through unchanged. QT_XCB_GL_INTEGRATION matters here because it picks how xcb integrates with GL. If the surrounding shell or CI image has set it, the child starts in a setup the test never meant to test. That can hide a wrong choice made by the program or cause a failure the program is not to blame for.

The fix is to remove QT_XCB_GL_INTEGRATION from the child environment. Setting it to some fixed value would not work, because the point is to let the program pick the integration itself, so the variable must be absent. I will add a short comment saying why. The test should then prove that the feed draws when the variable is unset, whatever the host has set. Other test cases that spawn the app may need the same treatment, which still needs a look.